When the guide switches to another day, or a row is pointed at another channel, the row's programme cells are all torn down and built again, even though the row keeps the same number of slots on screen. That makes paging through days slower than it needs to be. The existing cell items should be reused with the new programmes, and the row should still show exactly what the guide holds for the hours in view.

Right now refresh() reads the fresh cells from m_grid->cellsOf(m_row, m_from, m_to) and walks both start-ordered lists together. Each programme whose start is no longer present becomes a row removal, each new start becomes an insertion, and a matching start with other content becomes a change. That suits scrolling within a day, where most starts carry over. On another day or another channel, though, no start matches, so the walk probably removes every old row and inserts every new one, and the view then destroys and recreates all its delegates. I first check whether the two lists share any start. Both are sorted, so one merge-style pass is enough. If nothing is shared, I remove the surplus rows at the end when the new list is shorter, overwrite the overlapping prefix in place with a single dataChanged, and append the extra ones when it is longer. Either list being empty also counts as sharing nothing, and then the same path reduces to a plain removal or a plain insertion.

The header needs a declaration for the new helper. The test should page up and down a day and confirm that the row still holds exactly the window's starts, which has to work even when a window is empty. It should also confirm that returning to today puts the on-air cell back at its earlier x.